The rich text editor has no way to switch bold, italic or underline from the keyboard or from the edit form's actions. The Tab key also treats numbered lists like plain text: Tab at the start of a list item, or on a selection, types a tab character instead of moving the item one list level down, and Shift+Tab does nothing. Users expect the usual word-processor behaviour here: the standard shortcuts toggle the character style, and Tab and Shift+Tab change the list level within sensible bounds. Non-numbered text should still receive a tab character, and a style toggle on a selection should undo in a single step.

Right now HandleEditKey deals with Tab in two ways. Some earlier branches move the caret and return. In every other case Backtab just returns true, and Tab calls TypeText with a tab character. Nothing checks whether the paragraph is numbered. The editor also has no public entry point for toggling a character style, so the form cannot connect Ctrl+B, Ctrl+I and Ctrl+U. I am adding ToggleCharStyle, which first needs Changing() to return true. If there is a selection, it toggles the bits on SelectedTextAttr and calls ChangeApplied, so the change becomes an undoable edit. Without a selection it toggles WritingTextAttr and calls CharAttrChanged, which affects the next typed text. The form then gets Bold, Italic and Underline actions on the standard key sequences.

For lists I am adding ChangeNumberLevel(up). It uses the selected or writing attributes, calls MarkStale so the values are read fresh, and returns false when Numbering() is 0. A false result lets Tab fall through to the existing behaviour. Once the text is known to be numbered, the function returns true even when it makes no change. That covers a refused Changing() and a level already at 9 (going up) or at 1 (going down). Without this, Tab would insert a tab character into a list item when it hits a bound. The level is read with AGet(QzAT_NumberLevel), which defaults to 1. I am hooking this into the Tab path only when qzTABDoesNotChangeNumlevel is clear, Ctrl is not held, and there is either a selection or the caret is at active_posinpar 0. This way a Tab typed in the middle of an item still inserts a character.

The test should load a list with two levels and check several things. Tab at the item's start raises the level by one and leaves the text unchanged. Shift+Tab brings it back. A second Shift+Tab stays at the first level. Tab on a plain paragraph inserts a tab character. Finally, bold applied to a selection appears in the RTF output as "\b plain" and disappears again after a single Undo.